The search walk, the folder list, and the subfolder listing each have their own rule for joining a folder path and an entry name, and for deciding whether a listed entry is a subfolder. The results should agree everywhere: the root stays "/", an empty path counts as the root, and links to folders count as subfolders. Otherwise the folder pane and a search can disagree about the same folder.

Right now `subfolders` builds its own slash-terminated prefix and checks Unknown entries with `isFolder(prefix + e.name)`. The walk has a private `isSubfolder` that simply appends the name to the folder, which only works because the walk adds the slash first. It also has its own `AddBackslash` overloads for bytes and for QString. DirList has a `childPath` that special-cases "/". That makes three versions of one rule, and the next caller will probably add a fourth. I want one `AddBackslash`, one `joinPath` and one `isSubfolder` in the folder-listing namespace. Both the walk and DirList already depend on it, so that is the natural home, not the walk. `subfolders` then just uses `isSubfolder`, so the walk's choice of which folders to descend into matches what the list offers.

Edge cases: "/" must stay "/", so joining gives "/a.avi" and not "//a.avi". An empty path becomes "/". Non-ASCII byte names pass through unchanged. Entries of kind Unknown still need the stat, which follows links. The QString overload goes away, so I need to check that nothing still calls it. The new functions need declarations in the header, because the walk and DirList call them and `subfolders` comes before the definition of `isSubfolder`. A test should pin down `AddBackslash` on "/music", "/" and an empty path, and `joinPath` on the root and on a non-ASCII folder.